When the engine is stopped with SIGTERM or SIGINT (Ctrl-C, a service manager, a test harness), it dies at once. It does not close down in order, so read marks and settings are never written. The settings keep the flag saying the last run did not end properly (AbnormalTerminateFlg=1), and the next start treats a deliberate stop as a crash. These signals should end the run the same way closing the window does: write the settings with the flag cleared and exit with status 0. The SDL back end already behaves this way. The headless one needs to as well, and a test should prove it.

At present the headless platform has no handler for SIGTERM or SIGINT, so the default action kills the process. Startup writes AbnormalTerminateFlg=1 into the settings, and only an orderly shutdown puts it back to 0. A killed headless run therefore leaves the flag set, and read marks are lost along with it. The SDL back end gets a quit event from SDL for these signals, so only the headless path is missing this.

The fix is for the signal handler to do the least it can: set a volatile sig_atomic_t and return. Anything more is not async-signal-safe. Shutdown work such as writing files or tearing down the VM must not run inside the handler. I will put termination_signals_install() and termination_requested() next to runtime_dir() in the POSIX services, since that is where host-specific process plumbing already sits. Then HeadlessPlatform::pump_events() checks the flag and pushes one EventType::kClose into ready_. From that point the engine goes down the same close path a window close takes, so marks and settings get written by code that already works. A termination_seen_ member makes sure only one close event is queued, even if the signal comes again or the flag stays set across later pumps. I do not use sa_flags such as SA_RESTART. A sleep cut short by EINTR is acceptable, because the loop pumps events again soon after. Something still has to call the install function early in a headless run, probably where the platform is chosen, and I need to check that spot.

The weak point is timing. The flag is only acted on when the engine next pumps events. A script stuck in a long time_wait only ends promptly if the wait itself pumps events. The test should use exactly that case, so it shows the wait does not hold up shutdown.

For the test I want a background launch. The double-start test already does this by hand with posix_spawn, environ and waitpid, which is why this file includes spawn.h and declares environ. I will move that into GameFolder as start(), which returns the child pid, and a static finish(pid), which returns the exit status. Both tests then use it, and those includes and the extern go away. The double-start test stays the same in substance: the first copy must still exit 124 after its --exit-after. I also need GameFolder::settings() to read the settings file the run wrote. Each game folder has its own settings root, so there is no shared state between tests.

The new test runs a script that loops forever on time_wait, started on the real clock with a long --exit-after of 20000. It polls settings() until AbnormalTerminateFlg=1 appears, trying up to 100 times at 50 ms each, so a signal sent before startup finishes cannot make it flaky. If the flag never shows, the test fails with ASSERT instead of sending the signal. Then it sends SIGTERM, expects finish() to return 0 and not 124 from the timeout, and expects the settings to now hold AbnormalTerminateFlg=0. Together these show that the signal, not the timeout, ended the run, and that the orderly path ran.

While in the file I will also rewrap a few long HasSubstr expectations and module strings to fit the column limit. That changes formatting only.